There is no way for a host to end the SDK cleanly. Today, at exit, its threads are left running, unsent work is not saved, and objects the host still holds keep live handles. We want a shutdown call. It should save pending work, end every handle at once and join the SDK's threads. After it, every call on any surviving object should return TILO_STATUS_SHUT_DOWN instead of a misleading "invalid handle". Tests in one process must be able to start the SDK again.

The handle table today hands out handles through insert, finds them through locate, and retires them one at a time through remove. It cannot end all of them together. Once an object is removed, a stale handle gets TILO_STATUS_INVALID_HANDLE. After shutdown that answer is wrong: the handle was valid, the SDK has ended. So I give the table a closed_ flag, guarded by the same mutex_. insert returns null once it is set. locate reports TILO_STATUS_SHUT_DOWN and returns null before it decodes any bits. A new close() sets the flag, moves every live object out of slots_, and clears slots_ and free_.

close() returns the objects instead of destroying them under the lock. Their destructors may call back into the table, or post work that takes other locks. The shutdown code can then drop them after the lock is released, the same way the thread pool drains its queues. Clearing free_ together with slots_ keeps the indices consistent if the table is reopened. I also add reopenForTesting, which only resets the flag. After close() the table is already empty, so tests can go on in the same process. Note that locate reads closed_ without taking the lock itself, so its callers probably already hold mutex_; that still needs a look. A test should pin down three things: insert yields null after close, lookups on an old handle give SHUT_DOWN rather than INVALID_HANDLE, and liveCount is zero after a reopen.